The simulated market ignores exchanges' closing call auctions. During the last seconds of the day session, when such an exchange only collects orders and matches them once at the close, our simulator keeps trading orders continuously against the live quote. That makes backtest fills near the close unrealistic. In that window, orders should rest untraded and then meet the single closing price when the call ends.

Today the session clock only knows the instrument's day and night periods. It can say whether a moment is in trading time and where that session starts. It has no idea that an exchange with a closing call, as described by its call auction's closing_before, stops continuous matching for the final stretch of the day session. So callers such as the market slots and market hours treat that stretch as ordinary trading. I want the clock to answer, for any moment, whether it lies in the closing call and give the call's begin and end in epoch ns. Callers can then hold orders back and match them at the end.

The call belongs to the end of the last day period, so I compute it once in the constructor after the day periods are added and before the night ones. Computing it there means a night session is never mistaken for it, and an instrument with no day period gets none. The auction is an optional constructor argument, so existing callers like InTradingTime keep their behaviour. The window is half-open: its first second is included and the close is not. Tests should pin both bounds, check that an exchange with no closing call yields none, and check a night-only schedule.